A query over a join, keyed by a column that is not the first in its select list, fails once the dataset reads past its loaded window. The same happens when the key has two columns listed in a different order than they are selected. The failure is an "SQLName inconsistent" error, and it shows in both whole-row and key-only fetching, for example after opening at a refine position and then scrolling back. Such datasets should scroll both ways and return every row exactly once, whichever columns make up the key. This should also hold for a table with no primary key, keyed by DB_KEY.

Today AfterFetchCursorRow takes a row read by an internal cursor and keys it in the sender's own key row, Sender->GetKeyFields(). An internal cursor has no separate key row, so its key row is simply its whole row. The loop over FKeyVARMap then pairs the i-th key column with ColumnAt(i) of that row, which means the key columns are picked by their position in the select list. That only works while the key columns lead the list in key order. With NB.BID, NB.TITLE, NC.ID, NC.NAME keyed by NC.ID, or by NC.NAME then NB.BID, the key gets built from the wrong columns. The node list expects keys laid out like the dataset's own key row, so the mismatch is what surfaces as "SQLName inconsistent".

The fix is to always key into the dataset's own key row, GetKeyFields(), in key-link order, no matter who read the row. For the source column, an internal cursor selects the dataset's list as prepared, so SenderRow->BySQLNo(FKeyVARMap[i]->FieldNo()) locates it directly. That makes the current IndexOfColumn lookup and its BySQLNo fallback redundant. I could instead lay out a proper key row for each cursor, but that would duplicate layout logic the dataset already has.

Writing into the dataset's key row brings a side effect. The dataset's own reads by key go through that row, so clobbering it during a cursor fetch would disturb seeks in progress. I therefore save its bytes before the fetch and restore them on scope exit, but only for a foreign sender and a non-empty FKeyVARMap. I skip the restore if FCursorGen has moved on, since the row may no longer be the same one, and if the buffer length no longer matches what was saved. When FCursorIsKeyFields is set, the sender's row already is the key as the dataset writes it, so that branch stays as it is. The empty-map case numbers rows in fetch order and is likewise untouched.

The DB_KEY case needs its own check. For a table without a primary key, the DB_KEY is appended after the listed columns. Looking it up through BySQLNo should find it there, but that is worth confirming.

The test should use a join and cover three keys: a single later column, and two keys of two columns, each listed in another order than selected. It should also cover a table with no primary key and an empty key text. Each case runs in whole-row mode and in key mode, ordered by NAME. The checks: walking down and up gives the full sequence; after First plus a refine to 'charlie', Next lands on 30 and the buffer is not at BOF; walking up and down again returns each row once; and nothing raises. To support this, the fixture also needs the NK table with no primary key.